On PostgreSQL through ODBC, Check All is much slower than it should be. With 10,000 tenants, most of the 1.2 s income statement goes into the server compiling the statement before it runs. Per-tenant reads and one-off table statements should run without that overhead. The connection must still work on older servers. A connection string that already sets its own JIT choice must keep that choice.

The constructor of OdbcConnection already tunes a PostgreSQL session: when the user's connection text does not mention statement_timeout, it runs a SET with our default. The slowness comes from PostgreSQL's JIT. The planner's estimates for a large table cross the JIT cost thresholds, so a query that reads one tenant's rows gets compiled first, and that costs more than running it. Tuning each statement or rewriting the queries would not reach the cause. Turning JIT off for the session, in the same place and with the same rule as the timeout, is the narrow fix. If "jit" appears anywhere in the given text, I leave it alone, matching the existing find-based check.

The edge case is servers before version 11, which have no jit setting and refuse the SET. I catch EngineError there and carry on. If error.connectionLost is set, I rethrow, so a dead link is not hidden. While here, I am only reformatting the readsTables declaration in query(); its behaviour stays the same. The benchmark driver also changes: it runs the ODBC Check All once per round and reports the median next to each round's time, so a single noisy run does not decide the comparison. A test should pin down that a PostgreSQL session has jit off by default and keeps a jit value given in the connection string.